The find-all benchmark does not measure what the search window does. Today it scans the main card file directly into a bare working file, with its own temporary register, so its number leaves out the costs of the real card session: emptying the Working card file, the session's prefilter, and appending and flushing the matches. The memchr floor may also be optimised away, because its result is never used. I want the benchmark to run find-all the way the application runs it, on a real installation. It should compare that against a memchr floor that cannot be dropped and against a pure-reading floor, so the overhead above I/O is visible.

Right now the benchmark builds its own world. It makes a QTemporaryDir, writes a register with bench::writeRealisticCards unless a path is given as the second argument, and opens it as a CardFile. It creates a RabAnket.dat working CardFile and times a lambda that seeks the working file to 0, truncates it, and calls appendAllMatches with a CardMatcher. Its only comparison is memchrPass over the same file. That measures the scan kernel, not the path the search window takes through CardSession. Anything the session adds sits outside the timed region: how it empties Working, the prefilter it applies, how it appends and flushes. So the number can flatter the real feature.

There is a second, quieter problem. memchrPass returns a hit count, but every call discards it. The comment I mean to add spells out the risk: the compiler can drop the memchr as a call whose result is unused, and then the "floor" is only the reading. I will keep a floorHits accumulator, add every pass into it, and print it at the end so the work has to happen.

I will build the benchmark on a real installation. bench::BenchInstall(cards), from a new BenchInstall.h helper, gives an install root. It takes registers that make_register wrote earlier, located through ZELM_BENCH_REGISTERS, so the usage line changes and the optional path argument goes away. From that root I construct an Installation, a CurrentUser with a UserFIO, and a CardSession. Then I call openFiles. The QCoreApplication is there because the session and installation code probably expect an application object. I use inst.mainCardFile() for the floors so they read exactly the file the session searches. One thing must not land inside the timing: the session builds an index of unique numbers lazily. I call indexOfNumber(0) once beforehand so the first timed search does not pay for it.

The timed body becomes session.emptyWorking() followed by session.appendMatchesToWorking. It takes a lambda over matcher.matches and a pointer to a CardFilter from searchPrefilter(conditions), which is the same prefilter the window would pass. The card count becomes an int via toInt, since BenchInstall takes that, and the printf format follows. I could instead have kept appendAllMatches and bolted on a flush, but that would drift from the session's behaviour again. Going through the session is the whole point.

I also want a floor below memchr: reading the same blocks without looking at a byte. readingPass opens a CardFile with sizeof(TAnketa) records. It reads kScanBlockRecords at a time into a vector, clamping the last block with std::min against n - first, so a register not divisible by the block size reads its tail correctly. An empty register simply skips the loop. Running a second pairedRuns, search against reading, separates I/O cost from scanning cost. The header set changes accordingly: drop RealisticCards and CardScan, pull in CardMatcher, SearchPrefilter, CardSession, CardFile, Installation and <algorithm>, and drop QTemporaryDir.

To check it, the printed "found" count should match what the search window reports for the same conditions on that register. The floor-hit line should be nonzero and grow with the number of memchr passes, which proves the floor was actually executed. BenchInstall still needs a look to confirm it fails clearly when no register of the requested size exists.